The pipeline header sits under the app layer, yet lower-level code such as objects and the inspect tests includes it, so they depend on the application. It should move to a driver layer, and the speed-board record should be renamed to say plainly that it is one parsed row.

Right now fitted_stripes and memo_indicatori_v_max both take a const SpeedBoard&. fitted_stripes checks that strisces and strisced each fit 16 bits and that 10 x strisces does too, reporting at strisces_at or strisced_at. memo_indicatori_v_max finds the cell for board.posizione, returns false if it isn't free, and then packs vas and vad. While I move the pipeline header from app to driver, I also rename the board record type, so these two signatures have to use the new name. Their bodies don't change, because the fields they read keep their names: posizione, vas, vad, strisces, strisced and their _at locations.

I'd rather rename outright than leave a type alias, since an alias would keep both names alive and blur what the record is. Every includer of the old app path probably needs switching to the driver path, and any other users of SpeedBoard still need a look. Behaviour should be identical, so the existing tests just need to build and pass. A test should pin the 16-bit overflow diagnostics and the occupied-cell early return.